Exact decimal comparison of amounts is currently built privately inside the CIAP ledger code. Other code that needs exact rounded units, or cent-exact sums and differences, has no shared way to get them. Make this exact-decimal arithmetic generally available, and keep the ledger's checks behaving the same.

Today CiapLedger declares its own roundedUnitsOfText and roundedUnits. The implementation keeps its own saturation constant at 10^18 and its own digit-by-digit parser. It converts a QVariant to text on its own: doubles through shortestText, strings trimmed, null as "0". Everything else goes through toLongLong. The general Decimal namespace in DisplayFormat already has a DecimalText type and half-even rounding (roundDecimal), so the ledger copy duplicates that logic. I move both functions into kavro::Decimal as roundedUnits overloads built on decimalOf, roundDecimal and unitsOf. The ledger header then keeps only a comment pointing at them.

Alongside, I add exactSum and exactDifference. These work on the shortest texts at the larger scale of the two operands. They fall back to the binary result for non-finite values or beyond 18 digits. Both ledger call sites, sumUnits and the Sum check in checkLedger, switch to the new names. Tests should pin "100.0065" at 3 decimals to 100006, the "," separator, negatives, null giving 0, saturation, and 0.3 − 0.1 equalling 0.2.